The views test and the Qt benchmark sources do not follow our formatting rules. In the views test, the header it exercises is included alongside the other project headers instead of first. Several lines run past the column limit, and brace initialisers are wrapped by hand in ways the formatter would not produce. In the benchmarks, the project includes are out of alphabetical order. As a result, running the formatter over these files produces noise diffs that hide real changes in review. I want these files to come out clean under the formatter, with no change in behaviour.

In the views test, "views/views.h" sits between "market/fetcher.h" and the closing namespace setup, grouped with the other project headers. The usual convention is that a test's primary header comes first, on its own, followed by system and gtest headers and then the remaining project headers. Putting it first also shows that the header compiles on its own. Beyond the includes, the `ViewTarget target{...}` initialiser in `ViewFixture` packs several arguments onto one line with a lambda trailing after them. The `sina` URL constant is longer than the limit, and the ZQSX case in `EachMultiPeriodViewLoadsItsPeriodsInPanelOrder` puts all three members on one overlong line. The `fetcher.replies` table is column-aligned with extra padding that the formatter would tighten.

I'd rather run the formatter than hand-tune the layout, because any hand-picked wrapping just gets undone on the next format pass. When the `ViewTarget` initialiser doesn't fit on one continuation line, the formatter puts one argument per line. That's why `ViewTarget` in the fixture and in the crosshair benchmark becomes one field per line. In the plain view benchmark the same initialiser fits after breaking right after the opening brace, so it stays on one continuation line. The `qq` constant fits and stays as it is, while `sina` breaks after the `=`.

The benchmark files have the same problem in their include blocks. "qt/qt_surface.h" is placed ahead of "canned_market.h" and the chart headers, and the blank line between the Qt headers and `<array>` splits what the formatter treats as one angle-bracket group. Sorting puts "qt/qt_surface.h" after "market/minute_bars.h" and after "canned_market.h" respectively. I'll take the formatter's grouping as it comes and not force extra blank lines in. Moving headers can expose a missing transitive include. Here every header stays in the file, and only order and grouping change, so that risk is small. The build will confirm it.

Nothing semantic changes. The URLs, the panel labels, the reply keys like "scale=5&" and ",month,", and the surface sizes all stay byte-for-byte the same. No new test is needed. The existing test should pass without edits, and the benchmarks should build and run as before. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. That also needs a look at any other files it still flags.